The engine tests repeat the same three-step setup in test after test: add a steady partial from zero to two seconds, update the set's time set, and assert that the engine initialises on it. Only the frequency differs, and only in one test (440 Hz instead of 1000 Hz). The repetition hides what each test is actually about and makes it easy to get one copy slightly wrong. The tests should state this setup in one line, so the body of each test reads as the behaviour it checks. What the tests check must stay the same.

In the engine test fixture, each of several tests opens the same way: it calls AddSteadyPartial on the fixture's `set` from 0 to 2 seconds at amplitude 0.5, calls set.UpdateTimeSet(), and then runs ASSERT_TRUE(engine.Init(&set)). HeldLockGivesASilentBlock, ScrubbingFreezesThePosition, SpeedChangeResyncsTheBlocksLeft and PitchAndVolumeApplyAtTheNextBlock all use 1000 Hz. OtherBufferSizesStopTheStream uses 440 Hz. The synthesis tests elsewhere are getting the same cleanup through a set-building helper, and the engine's truncation helper is being moved into a shared clamp. Tidying the engine tests in the same pass fits.

I'll add a protected fixture method, PlaySteady(end, hz = 1000.0f), that performs the three steps on the fixture's own `set` and `engine`. The default matches the four 1000 Hz tests, and the 440 Hz test passes its frequency explicitly. Amplitude stays fixed at 0.5 because every caller uses that. I'm not returning a set the way the synthesis-test helper does. Here the set and engine are fixture members, and the setup includes the Init call, so a void member that acts on the fixture is the natural shape.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If Init fails, gtest still records a fatal failure, but the calling test keeps running against an uninitialised engine. For these tests that is acceptable: the failure is reported, and Render on a failed engine should just produce wrong output, not anything worse. Still, it is probably worth confirming that Render and Buffer behave sanely after a failed Init. The alternative is wrapping the call in ASSERT_NO_FATAL_FAILURE, but that adds noise back into every test. I'll leave the plain call, since Init succeeding on a two-second steady set is the normal path.

Other tests in the file that build different sets, such as AtMost512PartialsPerBlock, keep their own setup. The end time stays 2.0 everywhere. Tests whose counts depend on it, such as the 229 blocks before the speed change, must see exactly the same set, so the partial's start, end, frequency and amplitude have to match each former copy. The check is that every converted test, including the 256-frame case and its "Hop size inavlid" status text, passes unchanged. No new test is needed, because behaviour does not change.